When a file the installation ships is damaged at start (the settings, the indicator catalogue Sys.xml, the server list, or a saved layout), the program either falls back to bare defaults or runs without it. Without the settings it cannot reach a server. Without the catalogue no chart has indicators, and the empty catalogue can later be saved over the damaged file. Instead, the damaged file should be moved aside with its bytes intact and the shipped copy put in its place. The user should be told which file broke, where the original went, and whether the shipped one took over.

Today this file only collects startup notices and checks whether the home is writable. Damaged-file handling lives in each caller, and each does it differently. The layout view's LoadLayout resets to the default layout, and its ReportDamagedLayout calls KeepAside and shows a message box. LoadConfig just prints to stderr and returns false. The indicator catalogue and the server list get no repair at all. I want one place that sets the damaged file aside, copies the shipped version over it, and writes the notice text, so every caller behaves and reads the same.

The hard part is where "the home" is. The settings are read before the application has set its program directory, so GetAppInfo()->GetProgramDir() can be empty or "/". In that case I fall back to platform::GetProgramDir(). The shipped copy is found by its name relative to the home, which platform::SeedOneFile needs. A relative path is already such a name, because the home is the current directory at that point; I only normalise it and refuse anything starting with "..". An absolute path I canonicalise weakly, together with the home, take the relative part, and refuse it when it is empty or leaves the home. Seeding then uses "." or Home() to match the path form. A file outside the home is logged as "not in the home" and not restored.

Ordering matters. If KeepAside fails, I must not copy over the file, or the user's only copy of their settings is lost. So in that case I log and return with restored false. Otherwise I store the aside path as absolute and normalised, so the notice names a path the user can find. The notice text says the file is damaged ("已损坏，无法读取"), gives the full path and the aside path, then either says the shipped copy is in use or uses the caller's fallback sentence. A missing shipped file (no resources) must also produce a useful notice.

Callers need more changes. The layout view needs a guard so that a damaged shipped layout is not retried forever. If the main window is not yet visible, the notice has to go into the startup notices rather than a message box. LoadConfig should first probe whether the file is actually damaged, as opposed to absent. The catalogue's Read and the host list's Load probably need a way to report the aside path, and WriteIndicators must not save an empty catalogue. The test should run with and without shipped resources. It should check that each aside file holds the original bytes, that there are three notices, and that LoadConfig succeeds only when a shipped copy exists.